On the server page, the TFTP server's state label shows "Stop" in the default text colour when the page first opens. It only switches to green or maroon after the server's status changes. A stopped server should look stopped from the start, in the same maroon used elsewhere, so the page reads consistently before anyone touches the Start button. The colouring should stay identical everywhere a server state is shown.

Right now the green/maroon colouring lives in two places. `setStatus` builds a palette for whichever status label it finds by name and sets WindowText to green when running and maroon when not. `setTftpStatus` calls `setStatus` for the TFTP status label, then repeats the same palette code inline for `TftpServerStateLabel`. The constructor creates `TftpServerStateLabel` with the text "Stop" and never touches its palette. So until `setTftpStatus` runs, the label keeps the default colour. That is the inconsistency.

The obvious quick fix is a third copy of the palette code in the constructor. I'd rather pull the colouring into one small helper in the file's anonymous namespace, next to `edit`. It takes a `QLabel*` and a running flag. `setStatus`, `setTftpStatus` and the constructor then all call it, so the colours can't drift apart. I'm not calling `setTftpStatus(false)` from the constructor, because that would also overwrite the text with a translated string and touch the status label through `setStatus`. It may be too early for either, and that needs a look before relying on it.

`setStatus` still returns early when the label lookup fails, so the helper is only ever called with a real label. A test should check that right after construction `TftpServerStateLabel`'s WindowText is (128, 0, 0). It should also check that the colour switches to (0, 128, 0) after `setTftpStatus(true)` and back after `setTftpStatus(false)`.